The HTML pages list mutant numbers as runs separated by blanks, and they pick "Mutant" or "Mutants" from how many members there are. This does not read like a sentence. Pages, the platforms' documents and the playground should all list mutants the same way a person would say them: runs of three or more as first and last, the rest one by one, the last after "and", with the noun agreeing. The text and csv reports keep their blank-separated runs, because scripts parse them.

Today this file builds group headings, survivor names and the single "numbers" paragraph from a runs object's text(). Each place prefixes it with "Mutant " or "Mutants ", chosen from members.size(), saidof[i].size() or all.size(). That produces blank-separated runs for a human page and repeats the noun choice in three places. numbersof also returns r.text() when runsof is set, so it gets the same script-style output.

The engine is getting numberlist and mutantlist, and other surfaces (the platforms' wasm export, the playground) will call them, so the page should use the same wording. For the headings, survivor names and survivors paragraph I call engine::mutantlist(runs.numbers(), true). It picks the noun's number from the list itself and capitalises it, and that removes the three size checks. numbersof switches to r.listed(). I take that to be the runs object's human-readable form, but its exact output still needs a look. The data-mutants attributes stay as blank-separated number() strings because scripts read them. mutantlist probably expects rising order. runs.numbers() should already give that, but I should check, since the wasm side sorts before it asks.

Edge cases are a single mutant ("Mutant 5"), two numbers ("21 and 24"), a run of exactly three, and a run next to singletons ("1-16, 21 and 24"). A test should pin one heading and one survivor line in the page to that wording. It should also check that the text and csv reports still show blank-separated runs.